In the profile table print, a long data-file path in the header ("TABULKA PROFILŮ" row) can run past the right edge of the page, on both A4 and A5. It should be cut to fit, keeping the end of the path, since the end names the file.

The profile table header prints beh.soubor right-aligned between the end of the "TABULKA PROFILŮ " title and the right border, at full length. A long path overflows the cell and the page. The title-sheet code already solves this with a ZkratZleva helper. It drops characters from the front until "..." plus the rest fits, and steps by DelkaZnaku so it never splits a UTF-8 character. That helper sits in an anonymous namespace in another file, so rather than copy it I move it next to StranaTisku in the shared print code, declare it in the header beside Ramec, and add the include for Text.h that DelkaZnaku needs. The profile header then shortens the name to prava − leva − nazev − 5·k. Per the helper's comment, that width is measured in whatever font the surface has when it is called, so I call it after PismoTab(9·k, true).

For the test I extend ZadnyTextNevybihaZeStrany. I set k.souborZapisniku to a path with a 150-character directory and a name with a non-ASCII letter ("jeskyně.mer"). The existing check that no text leaves the page on either paper size should then cover the profile header. Moving the PametPdf comma expression into a small helper is an unrelated cleanup.